When the audio fixture helpers cannot run python3 or sox, tests only see a bare false or empty results, and the cause is lost. A failing test should say which tool is missing or failing, and why, so the missing dependency is easy to spot and install.

Right now writeFixtures returns a bool that is just whether runPython produced output. The prelude's sox helper calls subprocess.run with check=True, so a missing sox or a failed conversion makes the script die, and the caller only gets false. readAiffs behaves the same way: when python3 cannot run, every path comes back nullopt with no explanation. Tests that get a false or a nullopt cannot tell "python3 isn't installed" from "sox isn't installed" from "this file really can't be parsed".

I'll have writeFixtures return ::testing::AssertionResult, so a caller's EXPECT_TRUE carries the message, which means the header now needs gtest. In the script, sox failures become their own exception, reported on a "sox " line that C++ turns into the failure text, including the sox stderr or a hint that scripts/install-deps.sh installs sox. When python3 yields nothing, pythonImports({}) separates a missing interpreter from a failing script. readAiffs keeps returning nullopt per file, but on a tool failure it should also raise a test failure that names the tool, and the header comments need to say this. Tests should check that a missing sox produces a message naming sox, and that unreadable float data still comes back as a silent nullopt.